Pressing PROCESS on a late-potential study whose folder holds no recording still starts the analysis program. It writes a header into an empty or freshly created folder and later stores whatever comes back. When the folder had been recorded for another study and was set aside, the message even says the analysis "runs on nothing". That message also appears when a recording is about to be written, where it makes no sense. PROCESS should run only on the study's own recording. Without one, it should say so plainly and start and store nothing.

Today `OnPtvProcess` checks the program and adopts any pending folder, then reads the analysis program's registry key. Only after that does it call `PrepareStudyFolder` on the study's folder, create the folder and write the header. Nothing checks that a recording is there, so the analysis can start on an empty folder and its output is stored as the study's result. The same `PrepareStudyFolder` runs from `AdoptPendingFolder` and `PrepareFolder` before a recording is written. When the folder turns out to be named for another study, `KeepPtvFolderForItsStudy` sets it aside and brings it in step with the database. If that succeeds, it appends `kPtvRunsOnStoredText` or `kPtvRunsOnNothingText`, chosen by whether the stored digest is empty, and returns `inStep`. It never knows whether the caller wants to record or to analyse.

I plan to pass a `PtvFolderUse` through `PrepareStudyFolder` into `KeepPtvFolderForItsStudy`. For `Analysis`, whether it goes on then depends on the folder actually holding a signal file. For that I will add `PtvRecording::HoldsRecording`, which requires a regular signal file of at least 6 bytes. The message then says either that the analysis runs on the stored files, or gives `NoRecordingText`. For `Recording`, an in-step folder goes on without any analysis sentence. The not-in-step branch and its reason text stay as they are. The function returns `goesOn` instead of `inStep`. `kPtvRunsOnNothingText` loses its last use, so I will drop the constant. Resource 6796 probably needs a look too.

I could check only in `OnPtvProcess` and leave the document alone. But then the set-aside path would tell the user "runs on nothing" in one box and "no recording" in a second. Deciding inside `KeepPtvFolderForItsStudy` keeps it to one message. When that path returns false, `OnPtvProcess` returns silently, because the user has already been told. On the ordinary path `PrepareStudyFolder` succeeds, and `OnPtvProcess` then makes its own `HoldsRecording` check and shows `NoRecordingText`. I will also move the folder preparation and this check ahead of the registry key, so nothing is written to the key when nothing will run. I will remove `CreateFolder` from the process path, since an analysis should not conjure an empty folder.

Edge cases: a signal file that exists but is shorter than 6 bytes, or whose size cannot be read, counts as no recording. If the database keeps a recording for this study, the set-aside folder gets it and the analysis proceeds on those files. A recording about to be written into a folder still empty after the set-aside is fine, because it is about to be filled. The interface comment and the document's declaration and comment need updating to match the new parameter.

A test should pin down several things. PROCESS on a study whose folder lacks the signal file shows the no-recording message and writes no header. It should also leave the registry untouched and start no program. The set-aside path with nothing stored should return false and produce exactly one message that names the missing file. The same path with a stored recording should say the analysis runs on it. The recording use should return true with no analysis sentence.